The bill selection dialog keeps its bill list in a lightweight packet holder instead of a real client dataset, so it does not behave like the rest of the data-aware forms. The list should be a proper dataset that feeds the grid, while double-click still closes the dialog with the chosen bill.

Today TFrmSelectBill holds cdsbills as a PacketSource. It is initialised with an empty packet from BillFields() and handed straight to dgdView as its data source. The double-click handler checks CurrentRecord() >= 0 and FieldIsNull("f_djh"). I want cdsbills to be a ClientDataSet named "cdsbills". I'll build its fields from BillFields() with AddField, then call CreateDataSet. A dataset is not itself a grid source, so the grid gets a DataSetSource member wrapping cdsbills. That member must be declared after cdsbills so it is constructed after it. The destructor keeps detaching the grid first.

The double-click check becomes !IsEmpty() plus FieldByName("f_djh").IsNull(), so an empty list or a null bill number still does not close the dialog. Callers still use SetData, and the existing test reloads an empty packet that way. The test should read the chosen number through FieldByName(...).AsString(). It should also check that the grid really shows data through the wrapper, using CellText(0, 1) == "20080115" for the double-clicked row.